The test harness can drive a window by typing, clicking and closing it, but it cannot capture what the window shows. Tests and people debugging them need to save the current rendered scene as a PNG image, exactly as it would appear on screen, so visual results can be inspected or compared.

FlowHarness already offers Type and CloseWindow for driving the window, but nothing gives access to pixels. The renderer sits behind gl_->Renderer(), and its device probably wraps a gpu::GlDevice. That device offers ReadPresented, which returns ARGB words. My plan is to render the scene first with RenderScene so the capture reflects the current state, then read back at the window's drawable size, not its logical size, so high-DPI windows come out right. Then I repack each pixel into three RGB bytes, dropping alpha, and hand the buffer to tk::WritePng. I am reusing the existing readback path instead of adding a new way to read pixels.

The method returns false in these cases: the device is not a GL device, either dimension is zero or negative, or readback gives fewer words than width times height. The declaration goes in the header next to CloseWindow, with a short comment. A test should save a known scene and check three things: the file exists, its dimensions match the drawable size, and a sampled pixel has the expected colour. Row order is worth checking too, since GL readback may come out flipped and it is unclear whether ReadPresented corrects that.